The import planning code has its own loop that walks every saved record and reads the number, company and note fields by their GBK names. The record store and the delete window spell out those same names separately. Reading a whole record should have one home, so every caller reads records the same way.

Today `read_all_records` calls `count_records`, reserves `max(count, 0)` slots, and walks the store with `go_first`/`go_next`, calling `read_field` with its own static GBK strings for 单号, 公司 and 备注. The store keeps `number_field`/`company_field`/`note_field` for the same names. The delete code compares each field against the list row one by one. That makes three copies of which fields a record has and how they are named, and they can drift. I am moving record reading next to the store, which probably now has a `read_record` that returns a whole `TrackingRecord`. Then this file only plans the import, and `plan_import` stays as it is.

`read_all_records` needs to leave here rather than be kept as a thin wrapper. Its callers then need a look, so they include the store's header and still build. The edge cases carry over. If the count is zero or negative, or `go_first` fails, the result is an empty vector, and walking stops at the first failed `go_next`. A test should check that reading all records returns every record in store order with its three fields unchanged, byte for byte, including bytes that are not valid GBK. It should also check that an empty store gives an empty list and that `plan_import` gives the same plan as before.